The LCX3's identity values (Modbus slave node 100, USB vendor and product IDs, manufacturer and product strings) are repeated as literals in the driver, emulator, UI and tests. They should come from one shared definition so they cannot drift apart or be edited in only some places.

In this master thread test, the master is set to Node 100 by hand before it checks that answers arrive on the owner thread. The same 100 is written in the calibrator constructor, in the traffic window's kCalibratorNode, in the emulator's kSlaveAddress and in the other master tests. The vendor ID 0x0451, product ID 0x0026, "Norvelectrics" and the padded "HID-LCX3  " are repeated in a similar way. If any one of these changes, every copy has to be found and edited, and a test could quietly go on using a stale value. So I am moving them into a new transport/Identity.h under an lcx3 namespace and pointing every user at it, test files included, rather than giving each file its own local constant. kSlave has to stay usable as a uint8_t constexpr, because kCalibratorNode and kSlaveAddress are defined from it.

In this file the only change is the include and the node assignment. The expected behaviour stays the same: answers still arrive on the owner thread, and the frames still go to node 100. The existing test in another file that expects the text "TX : 64 04 ..." keeps checking that 0x64 really is the slave byte, so it probably needs no extra test.